Importing a large CSV of entries is slow. A file with about a million rows spends most of its time turning dates into display text, even though those rows cover only a few thousand distinct days. Each entry's date should cost almost nothing once that day has been formatted. The text must stay exactly the same, and a change to the locale's short date pattern must still take effect right away. Large imports should finish in reasonable time.

DateToStr currently asks QLocale::system() to format every date with CurrentLocale().shortDatePattern, then converts the result through FromUnicode. That per-call locale formatting outweighs everything else the CSV parser does for an entry, and during an import it runs once per date cell. The inputs repeat heavily, so I want a memo keyed by the date's Julian day. The memo has to be invalidated when the pattern changes, so I store the pattern the cache was built with and clear the cache whenever the current one differs. I make both thread_local, which avoids locking if imports run on worker threads and keeps each thread's cache consistent with the pattern it sees. I'd rather not precompute day tables or change callers: this memo stays inside the one function, and every other caller benefits too.

Memory must stay bounded for callers that feed arbitrary dates, so I clear the whole map once it reaches 100000 entries. That is crude but simple, and a real import never gets near it. Invalid dates still reach the cache. I should check that they all map to one key and that the stored text matches what formatting would give. The parser separately preallocates rows and fills texts directly, and that work is independent of this. A test should pin three things: repeated calls give text identical to uncached formatting, changing shortDatePattern changes the output on the next call, and behaviour stays correct after the size-triggered clear.